The settings save-fault test still edits the send list by pushing "depot.img" straight into the ListBox2 widget. The send list's state now lives in the session layer behind the window. The test should change the list through that layer so the settings write sees a real change.

In SaveFault, SettingsKeepTheOldFileAndSayWhere, the test applies a disk fault to the mount and records what the folder holds. It then adds "depot.img" to the send list so that saving the settings has something new to write. Today it does this by calling addItem on ListBox2. The window now seems to get its send list from the session: startup goes through Session_, and the settings save goes through the window's own Save_Settings. So an item added only to the widget probably never reaches the state the settings are written from. The test could then pass or fail for the wrong reason.

I'll build the new list from Send_List() plus "depot.img" and hand it to session().sendList().setEntries. That keeps the existing entries and appends one, which is the same effect the widget call had. To get the session type, the file needs session/EditorSession.h, as the sibling tests include it. The assertions stay as they are: for ReadOnly, the settings move to the user's configuration folder, and otherwise the old file is kept and the message says where.